Record layouts are currently spread across feature folders, and the code-page helper sits under the UI layer even though non-UI code needs it. Reading and writing the setup file takes the whole App, although only the open-file table should matter. The App member that holds the current firearm's record number is named like a record. The firearm browse tests, and every other caller, should follow the reorganised layout and names. Behaviour must not change: the browse tests have to pass with the same expectations as before.

The browse-firearms test pulls the firearm record from firearms/firearm_record.h, the setup record from setup/setup_record.h and the code-page helper from ui/cp437.h. Its setup helper stores the owner name and printer device by calling write_setup_record(app, ...). Several tests read app.firearm_record to check which record is on screen: 1 after opening, 3 after paging forward, 2 after paging back and exiting. The name firearm_record reads like a FirearmRecord value, not a number, and the I/O signature ties setup storage to the whole App.

I'm moving the record types together under records/ and keeping setup-file reading and writing in setup/setup_file.h. Code that only needs the layout, such as the printout tests and fuzzers, then includes records/setup_record.h, while code that reads or writes includes setup/setup_file.h. cp437 goes to common/. write_setup_record and read_setup_record take app.files directly. I could keep an App overload that forwards, but that keeps the coupling I want gone, so I'm changing every caller instead. That means the printer-port chooser, the serial-settings and owner dialogs, the shared firearm fixtures, the load-sheet test and the setup fuzzer. The fuzzers that set the record number need the member rename too, as do the printout and find-window tests.

None of this should change behaviour. The tests should pin the same things they already check: record numbers 1, 3 and 2 on the App after each move, two beeps at the ends, and file 1 closed after exit. The fuzzer's check that reading setup leaves no file open should still hold when only the file table is passed.